The Windows and POSIX socket links each carry their own copy of the frame layer: sending a frame, receiving one, reading a data frame straight into the caller's buffer, batching same-sized data frames on plain links, and putting a partly read frame back after a time-out or cancel. The two copies are several hundred lines each and already differ in small ways, such as how they wipe a sent frame. I want that framing written once and shared by both platforms, with the same behaviour as today, so a fix to it is made in one place and the platforms stay in step.

Today SocketLink on Windows derives from DeviceLink and does everything itself. Send encodes the frame, writes it through WriteTls or WriteRaw, zeroes the bytes with SecureZeroMemory and closes on any failure. Receive decodes from an input buffer (in_, head_, tail_) and tops it up with ReadSome. ReceiveInto peeks the header and hands off to ReadPayloadInto, which reads the payload into the caller's memory. On plain links it goes further into ReadFrames, which plans a scatter WSARecv over payloads, side headers and a look-ahead slot, so a run of frames with the same length, op, seq, status and detail lands back to back. Unread pushes a cut-off frame back to the front of the buffer, and readFailure_ holds a failure met after some bytes were already delivered. The POSIX file has the same structure over poll and OpenSSL, and its Send wipes with a volatile loop instead.

None of this logic depends on Winsock. It only needs a handful of transport operations. It needs to know whether the link is still connected, to write all bytes, to read some bytes with waiting, and to tell whether scatter reads are allowed. It also needs a non-blocking scatter read into a set of spans and a wait until the socket is readable. So I am moving the framing into a shared base that both SocketLinks derive from, and leaving each file with just those hooks: Connected, Write, ReadSomeBytes, Batched, ReceiveSpans and WaitReadable. I could have pulled out free helper functions instead, but the batching loop calls the transport at several points and keeps state across calls, so virtual hooks on a base that owns the input buffer fit better.

Batched returns true only without TLS. Schannel decrypts records into plain_, so a scatter read straight from the socket would skip decryption. ReceiveSpans must never wait. It caps count at kMaxSpans, fills the WSABUF array from the spans, retries on WSAEINTR, and maps WSAEWOULDBLOCK to kTimeout so the base knows nothing is there yet and can either deliver the frames it has or call WaitReadable. I need to confirm that the base reads kTimeout from ReceiveSpans this way and does not pass it on as a real time-out. I also need to confirm it still treats a zero-byte receive as a close.

Some pieces of state stay behind. IsOpen must count bytes buffered in the base, which it now learns through HasInput, alongside rawHead_ < rawTail_ and plainHead_ < plain_.size(). Close must drop the base's buffer with DropInput and reset only the raw and plain indices. The deferred-failure rule in ReadTls (hand over what arrived, report the failure on the next read) becomes DeliverThenFail in the base, because it is the base that now holds the pending failure. kReadChunk goes away from both files since the base sizes its own buffer.

The base's Send still needs a look to check that it clears the encoded bytes after writing, since a request may carry a password. Whichever way it does that replaces both the SecureZeroMemory call and the volatile loop. The shared-plumbing comment and the header comments change to say where the framing now lives.

Tests should pin down the existing behaviour on both platforms. A time-out or cancel partway through a frame must leave the link in step, so the next Receive returns that frame whole. A batch of same-length data frames must arrive in one ReceiveInto with direct equal to frames times length. A header that does not match the batch must stay buffered for the next call. Data delivered before a failure must come out first, and the failure must be reported on the following read. TLS links must still decode correctly without the scatter path. A malformed frame must still close the link with kProtocol.